The classify and light-estimation tools always process every surface in a manifest, so a big dataset can't be split into independent jobs, one surface each. Users want a `--surface N` option that restricts a run to one surface, numbered from 0 in order of first appearance.

Today the shared options header offers --srgb, --space and --jobs through shared_options and read_shared_options. Both tools that use it build a const Manifest from the file and then work over all of its images. There is no way to narrow a run to one surface short of writing a separate manifest per surface. I'll add a --surface option alongside the others and have read_shared_options fill a new out-parameter. Its default is -1, meaning all surfaces, and it accepts whole numbers from 0 upward. A helper, keep_surface, then filters the manifest in place. It keeps only the images whose surface name matches the Nth entry of manifest->surfaces and collapses surfaces to that single name. Filtering after loading, rather than inside Manifest, keeps the reader unchanged and reuses its first-appearance ordering.

A number past the last surface is bad data, not bad usage, so it goes through data_error naming the manifest file and saying how many surfaces exist. Both callers must drop const on their Manifest, store surface in Options, and pass it through. Tests should pin down four things: the default keeps everything, surface 0 keeps the first-seen surface's images in their order, surface equal to the count is an error, and negative input is a usage error.